Saving an imported quota day writes each accepted product with its own call of the stored procedure, one round trip per row. The write should instead send the whole accepted set at once, as arrays of numbers. To do that, a query parameter must be able to carry a list of floats that reaches the database as numeric[] without losing exact values.

Today a Param can hold a single float, an integer, a date or a date-time, and QuotaDay::writeImport binds V_SEQUENCIAL_PRODUTO, V_QUANTIDADE and V_PESO or the part key one entry at a time, then pipelines one execSql per entry. The procedures are moving to array arguments, as the SQL tests' switch to kAtualizaProdutos and kZeraProdutos with list literals suggests, so the import collects products, quantities, weights or parts into a QuotaSet and hands it to writeSet. For that, Param needs a list binding, setFloats, built on ParamValue::ofFloats. The array_to_string test then fixes how values come back.

The round-trip test should check that each element reaches the server exactly as numeric. That means 0.1 must not turn into a long binary expansion, -2 must stay an integer, and 1e20 must come back written out in full rather than in exponent form. An empty vector is an edge case worth its own row: cardinality should report 0, which means an empty array rather than NULL. Both cases bind as numeric[].